The messages that the signalling section shows when a user enters a DTMF code or self ID stay in English even when the rest of the interface runs in another language. This covers both refusals and warnings, for example "only digits 0-9", "becomes %1", "at most %1 digits", the rule for DTMF symbols, the complaint about an encode entry without a code, and the note about rewritten suffixes. They should come out in the user's language, like the other translated text in the windows. Otherwise a translated editor still answers in English whenever someone types a bad value.

At present every message in this file is built with QStringLiteral. Take codeRule: its refusal text for DTMF symbols is a fixed literal. enterSelfId refuses an empty entry, an entry over dtmf::kSelfIdDigits, and a non-digit entry, and when an entry is short it warns "becomes %1" with the completed ID. All of these are literals too. Two more sit in enteredEncodeList and resuffixedCodes: the error for an entry in use with no code, and the warning that names the rewritten encode entries. Because they are literals, lupdate never collects them and nothing looks them up at run time. That is why they always show in English.

My plan is to wrap each one in QCoreApplication::translate. All the signalling-side files will share one context, "signalling::report", and the settings-side files get "settings::report". That way "only digits 0-9" and "becomes %1" turn into a single catalogue entry for the whole signalling area, and the translator does not see them once per file. The roster code takes a different route: there the strings sit in namespace-scope constants, so they need QT_TRANSLATE_NOOP plus a deferred app::TranslatedText wrapper. That wrapper is not needed here. Each of these strings is built inside a function at the moment it is used, so translating it on the spot is correct and stays simple. I will also check that QCoreApplication is included in this file.

The order matters. The .arg() call has to come after translate, so the source text keeps its %1, %2 and %3 placeholders and the translator can move them around. The encode-suffix warning takes three arguments in one .arg(rewritten.join(...), newSuffix, oldSuffix) call, and it stays that way after translate. The joining separator ", " and the "code" path key are not prose, so they stay as literals. I also keep the same English source text, so any test that compares against English still passes when no translator is loaded.

Other code needs a look as well. Every other signalling file that builds refusals in the same way has to use the same context, or the shared strings will split across contexts. The translation catalogues need regenerating so the new entries show up under "signalling::report".

For tests, I want to pin these behaviours:
- enterSelfId still refuses an empty entry, a too-long entry and a non-digit entry, and still warns "becomes" followed by the completed ID for a short entry, with the English wording unchanged when no translator is installed.
- With a test translator installed for "signalling::report", the refusal text of codeRule and the suffix warning come back translated, and their arguments are substituted in the right places.